Tables in RTF lose structure. Reading ignores merged cells (horizontal and vertical) and cell shading. Writing repeats one row definition for every row, so spans and shading don't round-trip. Column layout should follow every row's cell boundaries. Hostile row definitions, like the huge-boundaries case, must still give sensible text.

Today the reader keeps a flat list of \cellx values for the current row definition and builds one column per boundary. \clmrg, \clvmrg and \clcbpat are not recognised. The writer builds one fixed \trowd string and emits it for every row, and writes a cell covered by a neighbour's span as an empty cell. So merges and shading vanish on both sides. I will keep a per-cell definition instead: the right boundary, shading, and merged-left/merged-up flags. The table's columns become the right boundaries collected over all rows, and each cell spans the columns between its boundaries. The writer, for its part, emits each row's own cells, with \clvmgf/\clvmrg and \clcbpat, ending spanned cells at their last column.

One consequence shows in the hostile "huge cell boundaries" test. Its row gives \cellx2000000000, then -2100000000, then 2100000000. With boundaries now defining columns, the negative one probably no longer adds a column. That leaves two cells, and the expected text loses the trailing empty cell's newline, becoming "\na\nb\n". The test pins that the row still parses into its a and b cells, without a phantom third one.